When several units dial in to `--listen` with `--units N`, only `backup` is accepted. Anything else is refused with "only backup works on more than one unit". Operators with a fleet of dial-in units also want to push a settings file (`apply`) and set the clock (`clock`) on all of them in one run. They should see one result per unit, instead of reconnecting each unit separately.

Today ParseArguments rejects `options.units > 1` unless the command is "backup". The help text says `--units` means "1; more for backup". Elsewhere in the work, a per-unit job runner is being built so that each dialled connection can run apply or clock, and a per-unit result report is being added. Once that exists, the argument check is the only thing still stopping apply and clock on many units. I'm widening the condition to allow backup, apply and clock. The error becomes "only backup, apply and clock work on more than one unit", and the help line names all three. I'm not dropping the check altogether: read, send and similar commands still run only on the first unit that dialled in, so more than one unit makes no sense for them.

The other checks stay as they are, including `--units` only with `--listen` and scan needing `--serial`. The argument test case for `read --listen 9004 --units 2` needs the new message text. The multi-unit jobs themselves are tested separately, on three simulated units with one that hangs up. That test checks apply's per-unit results such as "5 件を変更、確認済み" and "変更なし", and that clock reaches every unit.